A DeviceContext owns several OS objects: the job critical section, the page-mode mutex and the I/O continue event. It also holds the running job's state. Today, all of these are let go only on explicit paths. The OS objects are freed only by FreeDeviceContext, and the job state only by FreeJobState. If a context is destroyed without those calls running, for example on an early-exit or failure path, they leak. The context should release whatever it still owns when it is destroyed, without changing the existing explicit tear-down order.

Right now the DeviceContext destructor is defaulted. The only code that deletes pJobCritSec and closes hPageModeMutex and hIoContinueEvent is FreeDeviceContext. pJob is a raw JobState pointer. JobStateOf creates it with new, and only FreeJobState deletes it and nulls it. So ownership sits in free functions rather than in the object. Any context that dies without going through them, and any future path that forgets them, leaks OS handles or the job state.

For the OS objects, I'll pull the three guarded releases into a member, FreeOsObjects. FreeDeviceContext calls it as before, and the destructor calls it too. Each release is already guarded by a null check, and the delete and close calls are passed the field's address, so they probably clear it. A second call then does nothing, and a context that went through FreeDeviceContext and is then destroyed will not double-free. That belief rests on OsCritSecDelete and OsHandleClose resetting what they are given, which is worth confirming.

JobState is opaque in this header, so a plain unique_ptr<JobState> can't be destroyed here. I'll use a unique_ptr with a function-pointer deleter supplied by the job layer, where the type is complete. FreeJobState keeps its pipe tear-down order and then resets. Every other place that reads pJob as a raw pointer or compares it needs a look to make sure it still compiles. Tests should check two things: destroying a context that was initialised but never freed releases its handles, and FreeDeviceContext followed by destruction releases each handle exactly once.